Several bar pages (the wall/plate page, the frame pages and the deform contour page) each carry their own copy of the same helpers. One enables a dialog control by id, and another copies the page's display-box flags (contour, deformed, values, legend, animation, undeformed) into the bar info. These copies drift apart and make each page harder to maintain. One shared behaviour is wanted, so that every page acts the same way.

Right now CPVXBarWallPlatePage defines its own EnableControl, which looks up the item with GetDlgItem and enables it if it exists. It also defines its own StoreDisplayBoxes, which copies m_bContour, m_bDeformed, m_bValues, m_bLegend, m_bAnimation and m_bUndeformed into m_pBarInfo and returns early when m_pBarInfo is null. The frame page has the same EnableControl. CPVXBarDContr writes the same fields inline. These members and m_pBarInfo are probably already reachable through CPVXBarDlgBase, so the natural home for both helpers is there and not in a per-page mixin.

Once the base class owns EnableControl and StoreDisplayBoxes, I can delete the page's copies, provided the behaviour is identical, null guard included. I still need to remove the declarations from this page's header and check that no page relied on a differing override. A test should check that storing with a null m_pBarInfo does nothing. It should also check that each of the six flags lands in the matching bar-info field, and that enabling a missing control id is harmless.